The benchmark can read only a hub's peak memory. That is not enough for the planned attack run, which has to show how much memory the hub holds before a flood of slow web connections and OSC datagrams and how much it holds afterwards. So the tool needs a reading of the hub's current resident memory as well as its peak.

Today otherprocess::peakResidentKiB opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and takes the first number after the label as KiB. It returns 0 when the file cannot be opened or the line is missing. The peak is a high-water mark, so it cannot show whether memory taken during the attack is given back. For the before-and-after comparison I need VmRSS, the resident size at this moment. Copying the loop would leave two parsers to keep in step. Instead I move the parsing into a helper in an anonymous namespace that takes the field label, and I skip by the label's own length rather than the fixed 6. That matters because "VmRSS:" and "VmHWM:" happen to share a length, and a later field may not.

peakResidentKiB keeps its behaviour, and residentKiB gets the same contract: 0 when the value cannot be read. The header gains the new declaration next to the peak one. A test should check that residentKiB of the test's own pid is positive and no larger than peakResidentKiB, and that an unused pid gives 0 for both.